When a route's samples carry a fix whose coordinates are impossible, such as a NaN latitude or a longitude past 180 degrees, the exported GPX, KML and CSV files can contain "nan" or out-of-range values. Such points should be treated like a missing fix: they break the track segment, and no format writes their coordinates.

Right now the run splitting in forEachFixedRun only checks hasPosition, and the CSV writer does the same before formatting latitude and longitude. So a sample that claims a position but has bad numbers from a reader's arithmetic ends up in a GPX trkpt or a CSV row as "nan" or as a value no reader accepts. I want one predicate that requires hasPosition, finite latitude and longitude, and magnitudes within 90 and 180 degrees. forEachFixedRun and the CSV columns will both call it. KML probably builds its segments through forEachFixedRun too, which would cover it, but I still need to check that. Rejecting bad samples is better than clamping them, because clamping would draw points that never existed.

The test reuses the drive() fixture from the gap-splitting test. It sets sample 1's latitude to NaN and sample 5's longitude to 181. The GPX output should then have three trkseg and four trkpt elements. None of the GPX, KML or CSV output should contain "nan" in any case. The bounds are inclusive, so exactly ±90 and ±180 remain usable.